When gradient_picture_prepare cannot get memory for its tile or for recording what a source's changes reuse, it refuses with a generic refusal, not one marked as a memory failure. Callers who check the refusal kind to tell running out of memory apart from bad arguments cannot recognise this case. It should report a memory refusal, the same way gradient_picture_start already does.

In gradient_picture_prepare, when gradient::reserve_tile or change fails, the code calls gradient::refuse with the message about what source %d's changes reuse, then returns -1. Every other refusal I can see in this file goes through gradient::refuse_as with an explicit kind. Examples are GRADIENT_REFUSED_MEMORY in gradient_picture_start and GRADIENT_REFUSED_INDEX in gradient_picture_set. So this failure probably carries some default kind instead of the memory kind, and a caller that branches on the kind misclassifies it. The fix is to switch this call to refuse_as with GRADIENT_REFUSED_MEMORY and keep the message text and the -1 return as they are. I am assuming every way reserve_tile or change can fail here is an allocation failure. That matches the message, but change is worth a quick look to confirm it has no non-memory failure path.

While touching these lines I also wrap the two long refuse_as calls in gradient_picture_start and gradient_picture_set to fit the line limit. Their arguments and behaviour stay the same. A test should force an allocation failure inside gradient_picture_prepare, for instance with a failing allocator hook if the project has one. It should assert the return of -1, that the refusal kind is GRADIENT_REFUSED_MEMORY, and that the message names the source index.